The test that every named mistake appears in the table checks that journal keys differ only among the named ones and Other, and separately insists that None's key is empty. A named mistake sharing None's key would slip through. All keys, None's included, should be told apart.

Today everyNamedMistakeIsInTheTable seeds a set with MistakeKey(Mistake::Other). It walks NamedMistakes(), checks each Kind appears among Cases, and fails if the key is already in the set. Mistake::None is handled apart, with a check that its key is empty. That pins the exact value of None's key, which the journal probably does not depend on. It also never checks that a named mistake's key differs from None's. If a named mistake returned an empty key, or whatever None uses, the test would still pass.

I plan to seed the set with both Other's and None's keys and collect every named key without the check inside the loop. After the loop I compare the set's size with NamedMistakes().size() plus two. Any collision shrinks the set: two named mistakes sharing a key, a named one matching Other or None, or Other matching None. So one count catches all of them. The cost is that a failure no longer names the clashing key. The Cases check keeps its per-key message. I also note the shared property in a comment above the test.